The concurrent-starters test builds and launches its starter processes by hand, and that code repeats the test helper that runs one starter: the environment, working directory, output files and the Wine or native command. The two copies have already drifted. The hand-built one skips the helper's Wine environment and its CR LF handling of stderr, and it cannot run as another user. Several starters need to run at once through the same launch and result-collection path the other tests use, so that a change to how starters are run reaches every test.

Today `runStarter` does everything in one call. It builds the command (prefix, optional run as "nobody", the Wine starter or STARTER_PATH), sets up the environment and working directory, and sends stdout and stderr into files in a `QTemporaryDir` it owns. Then it waits up to 60000 ms, kills the process on timeout, reads both files and normalises CR LF on Windows. Because it blocks until the process ends, `startersAtOnce` cannot use it to launch several at the same time, so that test keeps its own copy of the launch code and reads and compares the output files itself.

I'll split the helper at the point where it waits. The start half takes a caller-owned `QProcess` and an output directory, so several can be in flight at once, each with its own files. The finish half waits, reads and normalises, and returns a `Run`. `runStarter` stays as a thin wrapper that owns a `QTemporaryDir` and a `QProcess` and calls both halves, so existing callers and their default arguments are unaffected. I'll keep the directory as a parameter rather than letting the start half create one, because the process and its output files have to outlive that call. I'll raise the wait to 120000 ms to match what the concurrent test used, since many starters competing for the same target run slower.

The header gains the two declarations, with defaults on `asUser` and `prefix` as before, and it needs `<QProcess>`. In the test, each starter gets its own `unique_ptr<QProcess>` and `unique_ptr<QTemporaryDir>` instead of `new QProcess(this)` plus `qDeleteAll`. The checks become `run.status == 0`, `run.out == syncing` and empty `run.err`. One edge: on timeout the finish half returns a default `Run`, so the status check is now what catches a hang, in place of the old `QVERIFY(waitForFinished)`.